The label raster can only fill closed outlines, so a key map has no way to draw a polyline into it. A line is needed that marks background pixels and leaves unit pixels alone. It must be connected through pixel sides, so that a line from land to land really cuts the water in two. Without that, water that should be split stays joined.

Today LabelRaster only has fill, an even-odd scanline fill of an outline scaled by (sx, sy). Nothing rasterises an open line. The new method takes a span of QPointF plus a label and the same scale factors. Each segment is walked pixel by pixel, in the style of Amanatides–Woo: start at the floor of the scaled start point, then step across x or y, whichever side the segment crosses sooner. The step count in each axis is the distance to the end pixel. Bresenham would be simpler, but it makes diagonal steps. Pixels that touch only at corners would leave a gap that background could flood through, so the walk moves one axis at a time. A pixel is given the label only if it is inside the raster and its label is 0. Pixels outside are skipped without stopping the walk, so a line that starts off the picture still draws its visible part.

Edge cases are zero dx or dy, handled with a sentinel fraction of 2, and negative directions. Consecutive segments share their turning point, so that pixel is visited twice, which does no harm. The header needs QPointF and span. The implementation needs cstdlib for std::abs. Tests should pin down several things. A slanted line must be connected through sides. Unit pixels must keep their labels while the line runs on past them. Scaling must be applied before drawing. The line must turn at the point between two segments. Anything outside the raster must be clipped. Water must end up parted between two pieces of land.